The page capture service is created once and shared by the thumbnail maker and the snapshot code, yet the base size and the view mode of a capture live on the shared object as public fields. Each caller has to set them just before capturing, so whatever one caller leaves behind, such as snap view mode switched on or another size, quietly carries into the next capture made by someone else. Each capture should instead say for itself what size it is laid out at, what is cropped off, and whether it borrows the browser view, so one caller's settings cannot affect another's.

Today PageCapture exposes BaseWidth, BaseHeight, SnapViewMode and TimeLimitMs as public members, and CapturePage takes only the page path and the two crops. Every caller assigns the size fields, and sometimes SnapViewMode, then calls CapturePage. The thumbnail maker even re-applies its base size at the start of MakeThumbnail, with a comment noting that the snapshot code shares the base size. That comment names the problem: the object is one shared service, but it holds per-capture state. Nothing ever resets SnapViewMode, so a snapshot that turns it on leaves every later thumbnail borrowing the browser view instead of loading its page.

I could have each caller reset every field before each capture, but that keeps the hazard and relies on discipline at every call site. It is better to make the size, the crops and the view mode arguments of the call. I will bundle them in a small CaptureRequest struct with a QSize base, cropRight and cropBottom defaulting to 0, and snapViewMode defaulting to false. Aggregate initialisers then keep call sites short: `{.base = m_base}` for a plain thumbnail, `{base, 16, 0}` for a crop. The time limit is different. It is configuration of the service, not of one capture, so it moves into the constructor with the same 10000 ms default and gets a SetTimeLimit setter, not a request field.

The checks inside CapturePage keep their meaning. An empty base still fails with "No base size for the capture (W x H).", now read from the request's QSize. Crops that use up the whole width or height still fail with "The crops leave nothing of the capture.", and negative crops still count as zero through qMax. FormCreate gets the request's width, height and mode. The snap-view path still ignores pagePath and borrows the internal browser's view.

Callers must change with this. The thumbnail maker stops writing into the capture object. CBSnapBaseChange stores the chosen index and, when the index is in range, the matching size in a member of its own, using a helper that returns an optional QSize for out-of-range indices. MakeThumbnail then passes that size on each call. The maker's link to Settings for ThumbBaseIndex drops away, so the constructor loses that parameter and whoever builds the maker needs updating. The snapshot code probably sets SnapViewMode and the base size today, and it still needs a look so it passes a request instead. Anything that sets TimeLimitMs has to use the constructor or SetTimeLimit.

For this test file the change is mostly mechanical, but the tests should pin the contract down. The colour test captures at 640×480 and then 320×240 through the same object, which shows that the size is per call and that the window is reused. The empty-size case now passes QSize(0, 0) explicitly instead of relying on fields left at zero, and it still expects a non-empty error. A crop equal to the base width still fails. A missing file still reports "Can't locate file: " and leaves the picture null, and a good capture afterwards still succeeds.

The snap-view test builds its request with snapViewMode set and a 480×360 base, and checks that the borrowed document's colours show. Because the mode now lives only in that request, no later capture can inherit it. It would be worth checking that a plain capture after a snap-view one loads its page again.